The AVI codec text helpers have no test coverage: fourcc-to-text conversion, the codec diagnostics report, the list of offered encoders, and the "AVI information" summary. These texts appear in dialogs, and their exact wording and line endings matter. A test should pin their current output so a later change cannot silently alter or break what users see.

The existing headless AVI tests cover file handling (refusals and damaged files) but not the helpers that produce user-facing text. I add a separate plain TEST in the same vx namespace, since none of these helpers needs the fixture. It checks several things. A fourcc built from "XVID" prints back as "XVID", and a code of 0 gives "unknown" because it is not printable. The diagnostics report for "iv50" states that no VFW codec is associated. The lookup ignores case, so "XviD" yields a report that starts with the Xvid codec name. The "iyuv" report contains the driver-file line and both "No" dialog lines, each with \r\n endings. Those Windows line endings are worth pinning, because they are easy to "fix" by accident.

For the encoder list, I check that iyuv comes first and that iv50 is absent. iv50 has no encoder, so offering it would be wrong. To count codes I need std::count, which probably means <algorithm> has to be included if it isn't already. The information text gets an exact comparison for a one-codec list with format 0, a 351x144 resolution and 12 frames. That comparison covers the "unknown" stream format, the indentation of the driver line, and the lone " \n" separator line.